The controller's convex planning path ignores the per-call time budget. Building the affine rollout, collecting the formula's terms and solving the quadratic program all grow quickly with horizon and input width, roughly with the cube of the input length. On large problems one control call can therefore run far past its budget before the gradient fallback even starts. The convex path should respect the same budget as the gradient path. Once the budget is spent, the call should end promptly, within about the budget plus one gradient trial.

Today `affine_rollout` steps through every horizon step. Each step builds n affine terms, and each term has big_n coefficients. `collect_terms` then walks the formula with an explicit work list and expands window scans over the steps. Neither function checks the clock. The controller calls them, and then `qp::solve`, without any bound. Only the gradient path computes a deadline from `budget_ns_`.

I'll give both functions an optional `WorkDeadline*` that defaults to null, so existing callers are unchanged. Each loop charges an estimated amount of work per iteration. I'd rather do this than read the clock at every step. For the rollout, a step costs about (n·n + n)·(big_n + 1). For term collection, a node costs one coefficient vector plus one window scan, so the input length plus the horizon plus one. If the rollout is empty, or its first state has no terms, I charge 1.

The two functions stop differently. When the deadline passes, `affine_rollout` breaks out of the loop and returns a truncated rollout. The header comment says the caller detects the cut by checking the deadline, so the controller has to test `expired()` before using the result. `collect_terms` returns `std::nullopt` instead, which its `TermList` return type already allows. That way a cut-off collection is refused outright and never passed on as a partial term set.

Other files change too. The Cholesky factor and the QP solve loop take the same deadline. `Controller::control` creates one deadline and shares it. `gradient_plan` receives a spent flag, so that after an expired convex attempt it makes only its first trial.

Tests should check three things. A deadline already in the past must yield a refused term collection and a rollout shorter than the horizon. A deadline that never expires must produce exactly the old results. And a quick convex refusal must still leave the gradient path its whole budget.